The temporary-directory test helper writes a file only when every folder in its name already exists. A name such as "docs/a.txt" fails with "cannot write …", so each test must create the folders itself first. Tests that build share or snapshot trees need nested files to be written in one call, with folders made as needed, and still fail loudly when the write does not succeed.

Today `WriteFile` joins `strPath`, a slash and `name`, then opens an `std::ofstream` on that path. If the name has a folder that does not exist yet, the open fails and the later `!out` check throws "cannot write". The fix is to call `std::filesystem::create_directories` on the path's parent before opening. For a plain name the parent is `strPath` itself, which already exists, so nothing changes for those callers. A real failure to create the folders throws a `filesystem_error`, which is fine in a test helper. I will also replace the separate `<<`, `close()` and state check with one check on `(out << text).flush()`. That keeps the error on a failed write, and the stream's destructor closes the file. I update the comment to say the helper makes folders.

While I am here, the constructor builds a `pattern` string only to copy it into `strPath`. I will build the template directly in `strPath` and pass that buffer to `mkdtemp`. This keeps the same TMPDIR-or-/tmp choice and the same error message. A test should write a nested name such as "a/b/c.txt" and read the same text back, and a top-level name should still work.